The benchmark tables report only wall-clock time. A figure can look slow or fast because of disk waits, scheduling or process startup, and not because of the work the code does. Every benchmark, including the terminal-list one, should also report processor time (user plus system) for our code and for each anchor tool. Where rows compare against an anchor, they should give a processor-time ratio next to the wall-time ratio. This lets readers tell compute cost apart from waiting when they judge the goals.

In the terminal-list benchmark, restore and save are each timed with MedianSeconds, which returns only a median of wall seconds. The `copyloom list` loop pushes `run.seconds` from the child and from the `true` anchor into plain double vectors, then prints their medians. PrintRow has five columns. Nothing records processor time, so every row is wall time only. The shared header is gaining a Series that keeps wall and cpu samples together, a TimeInProcess helper, a `cpu` field on ChildRun, and an extra PrintRow column for a processor-time ratio. MedianSeconds is going away, so this file has to move off it.

For restore and save I fold both into one loop over `args.reps()`. Each iteration times restore with TimeInProcess, checks `view.RowCount() == rows` outside the timed call, unlike before, and then times save. This interleaves save with restore, so save now always runs right after a restore, which is a small change in ordering. I accept it because it keeps the row check and both timings in one pass. For the child runs I add `run.seconds` and `run.cpu` to each Series. The `ChildRun run` has to stop being const, because it is reused for the `true` run.

All PrintRow calls gain one more empty string so that the goal stays in the last column. The list row passes `""` for both ratios, as the ratio was blank before. Still to check: that PrintRow's new signature and the table header match across every benchmark, and that the cpu value reported for a child covers only that child's own user and system time. A check should confirm that the table columns line up, and that a child's cpu is nonzero and roughly at or below its wall time for a single-threaded tool.